A line holding a huge number of keywords, such as a print of a string that repeats " str " a hundred thousand times, freezes the editor for seconds every time that line is painted, because every tag on it is drawn again. Colouring should stay responsive on such lines. Tags far past the visible edge are not worth the cost, and lines after it must still be coloured normally.

Today `add_keywords` runs `indexOf` for every keyword across the whole trimmed text of a line and pushes a span for every match that `keyword_stands_alone` accepts. A pathological line therefore yields over a hundred thousand tags, and the editor redraws all of them on every paint of that line. Building the spans is not the main cost. Having that many of them is. So I want to bound how far into the line keywords are looked for, not speed up the search. I'll search a `QStringView` of the first 10,000 characters of `trimmed`, a length that already runs far past the editor's edge. Leading commands are handled elsewhere and don't need the bound.

Because `indexOf` on the view only finds matches that lie wholly inside it, a keyword counts only if it ends within the first 10,000 characters. I'll keep `QuoteCounter` and `keyword_stands_alone` working on the full `trimmed`, so quote state and the check on the following character stay correct right at the cut.

Tests should pin the boundary: a `wait` ending exactly at the 10,000th character is tagged, and one ending a character later is not. The many-`str` line should stop at `[9991,9994)` with 1428 tags, and the next line should still get its colour. The header comment on `highlight_line` should state the limit.